The FlightGear bridge refuses to start for any aircraft outside its short built-in list: asking for another aircraft name fails with "no mapping for aircraft". People want to fly whatever FlightGear aircraft they like. An aircraft without an autopilot mapping should still feed position and instrument data to the units, just without coupling. Users should also be able to add their own mappings from files. When an aircraft lacks some property the units need, the bridge should say so once, by name, rather than silently feeding zero. Only names FlightGear itself would reject should still be an error.

Today the Bridge keeps a `const AircraftMapping*` pointing into the static built-in table. It gets that pointer from `KnownAircraft`, which throws for any name that `FindAircraft` does not know. The command line reinforces this with `CLI::IsMember` over the built-in names. So the mapping set is fixed at compile time and an unmapped aircraft is fatal. I want `BridgeSettings` to carry a `mappings` vector, defaulting to `BuiltInMappings()`, that the caller can extend from files. The constructor then resolves the aircraft with `MappingFor(settings.mappings, settings.aircraft)`. That presumably returns a data-only mapping for unknown names and throws only for names FlightGear would not accept. Since the result may be synthesised rather than living in a static table, the bridge has to own it by value, so `aircraft_` becomes a plain `AircraftMapping` and `Aircraft()` returns a reference to the member. Call sites like `ParseSample(line, *aircraft_, ...)` and `aircraft_->engageNode` change accordingly.

Once arbitrary aircraft are allowed, fields will often be absent. I'll add `TellMissing`, called after each accepted sample, which reports each field from `MissingFields` once, naming its node through `FieldNode`. FlightGear creates some properties late, and autopilot settings appear only once set. So I track in `missingSince_` the simulated time each field first went absent, drop entries that reappear, and report only after 3 simulated seconds. `toldMissing_` keeps each report to once per name. The true-airspeed source is reported once, via `toldTrueSource_`, when it comes from ground velocity minus wind. `toldNoCoupling_` is reserved for announcing a data-only aircraft.

The main program must load mapping files and drop the membership check. The protocol writer needs the same options. Tests should pin down a recorded UFO line parsing without JSBSim or autopilot fields, and the delayed, single report of missing fields.